Several Windows test files each carry their own identical copy of the check that decides whether native windows can be shown in the current session. I want that check to live in one shared test helper, so the copies cannot drift apart and new window tests can reuse it.

This test file defines `windowsCanBeShown()` locally. It creates a 10×10 `WS_POPUP` "STATIC" window with `CreateWindowExA`, returns false if the handle is null, and otherwise destroys the window and returns true. The host test file that declares `SeenWindow` holds a byte-for-byte copy of the same function. Maintaining duplicates in each test file invites divergence if the probe ever needs adjusting, for example for a different window class or headless CI behaviour.

I'll move the function into a shared `windows_test_support.h` and include it in both files, placed after `windows_api.h` so the Win32 types are available. The header version probably needs to be `inline`, or to live in an anonymous namespace, so that both test translation units can include it in one binary without ODR clashes. Callers keep the same name and semantics, so no test logic changes. The build may also need a look to make sure the header is on the test include path.